The document class has become a grab-bag. Alongside the file's bytes, it owns the reference scanner, the map/def symbol loaders, the tracer's listing state and an ad-hoc list of change listeners. Each owner talks to it through a different mix of public std::function members (storeFilled, symbolsLoaded, saveProject) that a window must set and clear in the right order. I want the worker threads, the trace session and change notification split out as separate parts of the document. Windows and tests should subscribe to the document's events in one uniform way, so shutdown and reloads stay correct without hand-wiring callbacks.

Today the document does several jobs. Its destructor calls scanner_.stopCheckThread() and stopSymbolLoaders(), and LoadFile repeats both before closing the old file so that names from the old file do not land in the new store. startReferenceScan builds TScanOptions from settings and hands the scanner the buffer, image, stores, host and the storeFilled callback. startSymbolLoad picks mapLoader_ or defLoader_ and passes symbolsLoaded. afterBufferChange keeps its own map of listeners: it copies the ids, then looks each one up again, because a listener may remove itself or another one while it is being called. listingContext reaches into trace state, fixed registers and segment registers directly.

The cause is that every consumer is wired by hand. The frame sets doc_->storeFilled and doc_->symbolsLoaded to lambdas that queue onto its thread, and it must null them in its destructor after stopping the workers. It also registers a change listener and removes it by id. The project object has its own repaint and showFixedRegisters callbacks. Nothing ties these together, and forgetting one leaves a worker calling into a dead window.

I considered keeping the callbacks and only moving the workers into a class, but the notification problem would remain. Instead I am adding one observer interface that the document fans out to. Worker events (storeFilled, symbolsLoaded), trace events and buffer changes all go through the document's observers. addChangeListener stays as a thin wrapper for dialogs and dump windows that only want the offset, and it now returns the observers' id. The workers part owns the scanner and both loaders and offers stopFileWorkers(). The trace session owns the tracer state and fills the listing's trace, fixed and segment fields through describe(ctx.lines). With that, the document's destructor can be defaulted: each part stops its own threads when destroyed. I still need to check that member order destroys the workers before the stores and names they write into, and that the observers are still alive when those last events fire.

Edge cases need care. The re-lookup logic in afterBufferChange has to move into the observers' changed() intact, so that removing a listener during notification stays harmless. Observers are told from worker threads, so the observer list must tolerate that, and each observer must marshal onto its own thread. The frame will do this with a queued invoke, as before. An observer must be removed before it goes, which is why the frame stops the workers and then calls removeObserver. saveProject becomes a private projectSaver_ with a setter; CanClose falls back to !projectChanged_ when it is unset, exactly as now.

Other code must follow. The header swaps the scanner and symbol loader includes for the observer, workers and trace session headers. The frame drops its lambdas, implements the observer interface, renames its own storeFilled to refreshStoreViews, and calls doc_->trace().tracing()/abortTrace() and doc_->workers().stopFileWorkers(). Project commands that set repaint and showFixedRegisters probably need to notify through observers() instead. The command-line tool and loadSymbolFileCommand callers will need updating too.

The threaded test should register an observer that outlives the document. It should count filled store kinds and symbol loads atomically while edits and paints run beside the scan and a large map load. After waitReferenceScan and stopSymbolLoaders, it should confirm that scanning() and the loader-running check are false and that the events arrived. I will run it under ThreadSanitizer.